Two problems show up when a crop is saved over an existing file.

The first is that Save As from crop mode replaces the file without any warning, even when that file holds more than the crop can carry. It may have several pages, 16 bits per channel, an animation or CMYK inks. The user should be asked first and told what would be lost. Cancel should leave both the file and the crop untouched.

The second is that a page cut from a multi-page TIFF is written as a broken file. It keeps references to the old file's other pages, whose data is not in it. The result should be a single, whole picture.

In `carryMetadata` I copy the source's Exif into the new file. I drop storage tags, the "Thumbnail" group and any group starting with "SubImage". With a multi-page TIFF as the metadata source, the second page's directory surfaces as "Thumbnail", which is already dropped. The third and later pages come as "Image2" onward, and those are kept. Written back, they chain extra directories into the new file that point at strips belonging to the old one. So I will also erase every group that starts with "Image" other than "Image" itself. The exact-match exception matters, because "Image" is the main directory's own group and holds tags we want to keep. I will say why in a comment, since the prefix test looks arbitrary otherwise.

For the crop warning, `contentLostByRewriting` already lists pages, animation, bit depth and CMYK loss, so the crop controller can reuse it. One gap remains. `cmykWouldBecomeRgb` treats a CMYK JPEG whose size is a whole number of MCUs as keeping its inks, which is true for a turn done on the blocks. A crop, though, is always coded anew from RGB pixels. I will add a `Rewrite` enum with `Turn` and `NewPicture` and pass it through. With `NewPicture`, a CMYK or YCCK JPEG always reports its inks as lost. I considered a bool parameter, but a named enum reads better at call sites. I will default it to `Turn` in the header so existing callers behave as before. The TIFF branch is unaffected, because a CMYK TIFF is always rewritten from RGB anyway.

On the controller side, `saveCropImageToFile` only computes the loss when the target already exists. If the list is empty it writes straight away. Otherwise it asks through the host, building the question from the existing-file format string and the reason from the joined list. The write moves into its own function so the answer callback can call it. The callback has to guard against the controller having gone away (via a weak `alive` flag), against a declined answer, and against a save already in progress.

Tests should cover both fixes. The first writes a 3-page TIFF, uses it as the metadata source, writes both TIFF and JPEG, and checks that each reopens with exactly one page of the right size. The second runs Save As over a 16-bit PNG. With Cancel, exactly one question is asked, it names the file and "16 bits per channel", the file's checksum is unchanged and nothing is saved. With Replace, the file is written.